A bitmap can hold colours in two forms: plain, as the decoders give them, or weighted by alpha, as Bitmap_Reduce leaves them. Nothing on the bitmap says which, so the functions that follow have to guess. Unpremultiplying plain colours corrupts them, flattening plain colours onto a background gives the wrong result, and reducing a picture that is already weighted weights it a second time. Each bitmap should record which form its colours are in, and unpremultiplying, flattening and reducing should each give the right result for either form.

Today the header promises colours "not scaled by alpha", but Bitmap_Reduce breaks that promise: it weights colours by alpha and writes them weighted into the destination. Bitmap_Unpremultiply divides unconditionally. Bitmap_FlattenOnto assumes weighted input and adds the background's share of what alpha leaves. Correctness therefore depends on callers knowing the history of each bitmap. The TIFF bridge, for example, calls Bitmap_Unpremultiply only when it knows the alpha is associated. Any path that flattens or unpremultiplies a freshly decoded bitmap, or reduces an already reduced one, goes quietly wrong.

I want the bitmap itself to carry that fact, so I am adding a `weighted` word to BitmapStruct. It is 1 for colours weighted by alpha and 0 for plain ones. Bitmap_SetSize sets it to 0, so every decoder starts out plain with no further work. I could instead keep tracking the form at each call site, or make Reduce unpremultiply its output before returning. The first spreads the same fragile knowledge further. The second costs rounding and a pass the flattening path does not need.

With the flag in place, each function behaves as follows. Bitmap_Unpremultiply becomes a no-op on plain colours. On weighted colours it should clear the flag after dividing, and a fully transparent pixel stays black. Bitmap_FlattenOnto weights plain colours by alpha itself and takes weighted ones as they are, so its comment now describes the picture in general terms. Bitmap_Reduce weights only a source that is not already weighted, and it marks the destination as weighted. The TIFF bridge can then just set the flag from its alpha argument and call Bitmap_Unpremultiply every time. I still need to check that the copy routine ("sizes destination like source and copies pixels") carries the flag across, since SetSize resets it. I also need to check the resampler and the displays, which probably draw Reduce's output over black and must not lose that behaviour.

Tests should pin down several things. Reducing a weighted bitmap must give the same result as reducing its plain equivalent. Bitmap_Unpremultiply must leave a plain bitmap byte-for-byte unchanged and must clear the flag on a weighted one. Bitmap_FlattenOnto must produce identical output for the plain and weighted forms of one picture, including alpha 0 and alpha 255 pixels. Bitmap_SetSize must leave the flag at 0. A TIFF with associated alpha must come out plain, and one without it must come out untouched.